Whisper transcription blocks the calling thread. `convert` is a coroutine, but it downloads the audio and waits for the OpenAI response synchronously, so one slow request stalls the executor and cannot be cancelled. The whole path from reading the source to getting the transcript should be awaitable.

Today `convert` is an awaitable, but it just calls `_transcribe_audio_file` synchronously. That method takes `const Bytes&`, runs format detection and any conversion or size reduction, then blocks in `client.create(request)` until the answer arrives. The source read is synchronous too. The read is becoming a coroutine, and the downloadable-URL getter now returns an awaitable, so the blocking call is the thing to remove. I'll make `_transcribe_audio_file` return `boost::asio::awaitable<std::vector<AudioTranscript>>`, `co_await` the client call, and have `convert` `co_await` the read and then the transcription.

The parameter changes from a reference to by-value `Bytes`. A coroutine that holds a reference across a suspension risks dangling, so it should own its input. `_reduce_file_size` and the FLAC conversion stay synchronous, which is probably acceptable as CPU work. Any other callers of `_transcribe_audio_file`, such as tests or subclasses, still need a look. A test should check that cancelling during `client.create` propagates, and that the transcripts match the previous output.